Today the simulator can only start from a scenario file, either the built-in default or one given on the command line. It can only hand back its result as a scenario file or a JSON trace. That makes it awkward to run the boot-control driver against the variables a real machine actually holds, or to look at the outcome with the tools used for real firmware variables. I want to seed a run from an efivarfs-like directory, using its non-volatile variables in place of the scenario's. I also want to write the final variables out to such a directory, each given by a DIR option.

Right now `Run` builds a `const simboot::Scenario`. It parses either `kDefaultScenario` or the file at `scenarioPath`, checks that the driver image is readable, and boots repeatedly up to `maxBoots`. At the end it can write the JSON trace and save `report.final` as a scenario file. The only ways in and out are the scenario text format and the trace, so a directory of variables copied off a machine cannot be used directly.

I'll do the directory format conversion in a separate module, `tools/simboot/efivarfs.h`, rather than inside `main`. It needs two entry points. `ImportEfivarfs(dir, &scenario)` replaces the scenario's non-volatile variables in place. `ExportEfivarfs(report.final, dir)` writes out the final state. Importing into an already loaded scenario keeps everything else the scenario describes, such as devices, CMOS and other platform setup. I could have made the directory a complete alternative to the scenario argument. Layering it on top is more useful, though, because the directory holds only variables and the rest of the platform still has to come from somewhere. That is why the scenario can no longer be `const`. The import runs right after loading and before the driver-image check, so a bad directory fails early with a message. The export sits next to `--write-state` and operates on the same `report.final`.

On the command line I'm adding `--from-efivarfs` and `--to-efivarfs` with the type name DIR, plus two more string parameters on `Run`. Both are optional, and an empty string means unused, which matches how `jsonTrace` and `writeState` already work. Nothing excludes `--from-efivarfs` from an explicit scenario path. Giving both is the intended combination: the scenario provides the platform and the directory provides the variables. Errors should be thrown as exceptions so the existing catch in `main` prints them with the "simboot:" prefix. The exit status still comes only from whether the last boot settled, either with no reset or with `EfiResetShutdown`.

There are edge cases for the importer. The help text says only non-volatile variables are taken, so volatile variables from the scenario probably need some thought, and I need to decide whether they are kept or dropped. I also need to settle how file names map to a name and GUID, and how the leading attribute word that efivarfs files carry is handled. Entries that don't parse should be rejected with a clear error rather than skipped silently. On export, the open questions are whether the target directory gets created and what happens to files already in it.

Tests should cover the round trip: exporting a final state and importing it again should give an identical run. They should also check that `--from-efivarfs` overrides the scenario's variables while other scenario content stays intact. Finally, a malformed directory should produce an error on stderr rather than a crash.